In a text scene file, a light whose colour, intensity or range is not a number (for example "red"), or whose data end before those values, is still read and kept as if a number had been there. A light with a negative intensity or range, or a colour component outside 0..1, is kept too. Such lights darken, burn out or fail to light what they fall on, and nobody learns that the file is damaged. These lights should be dropped and the rest of the scene kept. The file should be reported once per run with the game's error box when nothing else in it is reported.

Today the light reader fills the three colour components with `in_.ReadFloats` and reads intensity and range with `Float(kSkipToNextToken)`. Neither distinguishes a real number from a word that only passes through the conversion. After the read, nothing can tell a bad word from a genuine value. The scene's check of damaged records is being widened (renamed to `RefuseDamagedRecords`) to drop lights whose colour, intensity or range cannot light. It tests that the colour is within 0..1 and that intensity and range are within zero and the float maximum. NaN fails every one of those comparisons. So if the reader turns a non-number into quiet NaN, the check drops that light without needing a separate marker.

I don't want to change `Float` itself. Positions, directions and cone angles go through it and have their own handling. Instead, for each of the five light values, I peek at the word first, then read it with `Float` exactly as now, so the cursor moves the same way. I return NaN if the peeked word was not a number. At the end of the data, `Peek` gives an empty word, which also counts as no number. To decide whether a word is a number, I strip one leading sign, reject a second sign, and ask `std::from_chars` for a double. Only `invalid_argument` counts as "not a number". An out-of-range value still counts as a number and keeps whatever `Float` yields. A word like "1.5x" counts as a number because it begins with one. Spelled-out infinity or NaN also counts as a number, but the range check then drops it anyway.

Tests should cover several cases. A text light with colour "red" is dropped. A light whose data end early is dropped. Negative intensity or range is dropped, and so is a colour component of 1.5. A well-formed light survives. The file is told once a run. A word such as "+-1" is not taken as a number.